When the chart tool cannot write its output, it should say so once and fail with status 2, not repeat the complaint for every chart still waiting in the input. This covers standard output that cannot be written and a page file given as the option's value after "=" whose directory does not exist. With a long input, repeated messages bury the one useful line and make failures hard to read. Exit statuses and the wording of each message should stay as they are.

Today the bad page-file case is tested with a single chart, `--png=/none/x.png` and `j2000`. One chart cannot show whether the "cannot write" message comes once or once per chart. The unwritable-output case is also tested with a single `j2000` record. My guess is that the drawing loop reports each failed write as it happens and keeps going, so several charts would give several identical lines. I want the first write failure to stop further output, or at least further reporting, and leave one message and status 2.

To pin this down, I am changing the page case to `--pdf=/none/x.pdf` with the `three` input. That drives several charts at a missing directory and still expects exactly one line for `/none/x.pdf`, with stdout empty. For the stream case I build an input of forty `j2000` records, pass `chartcmd` an `std::ostream` with a null buffer, and expect 2. The check on `err` should hold exactly one message however many charts are left. I need to make sure the fix stops at the first failure and does not just remove duplicate text afterwards. I also need to keep the `--pdf` bad-month case as it is, where no chart is left and "nothing written" is reported.

The `placeline` length check with `memset` and `INT_MIN` leaves this test, and `<climits>` and `<cstring>` go with it. I still need to check where that guarantee is covered now, probably closer to the formatting code, so the 63-character limit is not left untested.